Graph curves are handed to the chart in full, even though the bottom axis often shows only part of the frequency range. Every point, including those off-screen, costs layout and painting, which makes zooming and redrawing slower than needed. Each series should get only the points the visible range needs. Exporting a curve to a file and holding the system curve must still use the whole curve, not the part currently on screen.

Right now the curve file writer reads its data back from the chart. WriteCurveFile copies MagSeries->points() and PhaseSeries->points() into the frequency, magnitude and phase arrays. ExportCurve decides whether a failed write is worth reporting by checking MagSeries->count() against 100. The hold overlay does the same thing: it replaces HoldSeries with the system curve's MagSeries points. That works only because each series holds the full curve. I want each series fed just the points inside the bottom axis range, plus one neighbour on each side so the line reaches the border. Once I do that, the series is no longer the source of truth. Any code that reads it back would silently export or hold only the visible slice.

The full data already lives in TSeriesDef as ShownMag and ShownPhase, the vectors the form's Refill compares against. So the writer should read those. It iterates Point.X and Point.Y. The withPhase rule stays phase.size() > 1. The silent-skip check in ExportCurve moves to ShownMag.size() >= 100, and the QLineSeries include goes away. Elsewhere, Refill needs the chart's bottom range, so it becomes a member of the form. A range-change hook re-feeds the curves, and the hold overlay keeps its own copy of the held curve so it can be re-fed as well. Tests should assert the full 769 points in ShownMag, check that the series starts one point below the visible minimum, and check that the exported file contains every point, not just the visible slice.